The crawler catalogue knows only twenty classic crawlers, Googlebot, Baiduspider, MJ12bot, AhrefsBot and the like. Today's common visitors, such as Bytespider, YandexBot, PetalBot, Applebot, DuckDuckBot, GPTBot, ClaudeBot, CCBot and SemrushBot, all fall into 其他流量, so a modern log's tally says little. I want these recognised, with display names and chart colours, and the report's verify page should check them like any other claim. It has to be opt-in: without the option, tables, tallies and exports must stay exactly as they are now. The chart window should offer a check box for it, and the report should accept `--crawlers all`.

Right now SpiderCatalogue() builds a fixed table of kSpiderCount rows. Each row holds an id, a list of ASCII tokens, a GBK display name and a GBK short name, and the row order follows SpiderId. IdentifySpider takes only the user-agent. It walks the catalogue in order and returns the first entry that has a token in the text, matched without regard to ASCII case, and it returns Unknown when nothing matches. SpiderTallyOrder() is a separate list of short names in tally order, with 其他流量 at the end. Neither list contains the crawlers that dominate real traffic today.

My plan is to add nine entries: ByteDance, Yandex, Petal, Apple, DuckDuckGo, OpenAi, Anthropic, CommonCrawl and Semrush. They go in SpiderId after Ahrefs and before Unknown. That keeps Unknown last, which matters because Spider(id) indexes the catalogue by position, and it keeps the position-equals-id invariant that Spider(id) depends on. kSpiderCount becomes kClassicSpiderCount + kTodaySpiderCount + 1. I'll add a comment noting that ids live only in memory, so moving them is harmless. Each token is written the way its owner documents the agent, and I'll cite the source page in a comment next to each row. For Bytespider I found no owner page, so that comment says so and quotes the agent string instead. For Yandex and OpenAI I take only the main crawler token, YandexBot and GPTBot. ChatGPT-User fetches pages on a person's behalf, and Yandex's other robots have agents of their own, so they all stay unknown.

I need a way to keep old output unchanged. One option is a separate second catalogue. A simpler one is a `classic` flag on each row, defaulting to true so the existing rows stay untouched, combined with a Crawlers enum (Classic or All) passed to IdentifySpider. The parameter defaults to Classic, so current callers keep their behaviour. When the mode is Classic, non-classic entries are skipped. Because the new rows come after every classic row in test order, a user-agent containing both a classic token and a new token still resolves to the classic crawler even in All mode. For example, some Petal agents may mention Googlebot-like text. This placement means adding new crawlers never changes what a classic token names. Unknown keeps its default flag of true, but it has no tokens, so it can never match.

SpiderTallyOrder must grow as well, since it has kSpiderCount slots. The new short names go after Alltheweb and before 其他流量, matching the catalogue's short names exactly. I'll also break the packed rows into one name per line so the list is easier to maintain. Outside this file, the chart colour table needs a colour for each new short name, chosen away from existing colours. The chart window gets the check box, stored as a config flag that the next import reads. The report tool needs `--crawlers all`. The import path that calls IdentifySpider will probably need to pass the stored choice, and that still needs a look.

There are edge cases. A new crawler's visits in Classic mode must land in 其他流量 and not disappear. The per-crawler arrays sized by kSpiderCount must stay consistent with the tally order. Toggling the check box must not re-tally an import that has already been done.

For tests, IdentifySpider("GPTBot/1.1") should return Unknown by default and OpenAi with Crawlers::All. An agent carrying both a classic token and a new token should name the classic crawler in both modes. The verify report should list and check a YandexBot client only with `--crawlers all`, and should print just the header row without it. In the main window, an import should keep GPTBot as 其他流量 until the box is checked, and only the next import should change.